When the live viewer runs with the plug-in's GPU pass timer on, every exit, and every de-instantiation of the plug-in, warns that GL query objects were leaked. These are false alarms. The timer creates its queries once and keeps them for the whole process, so they do nothing wrong, but the warnings hide real leaks. The live object count also refreshes on a frame count. At a high frame rate that means a few thousand glIs* probes every second or so, and at a low frame rate it hardly updates at all. The count should refresh on a steady wall-clock interval instead. The pass-times panel should also say what its numbers are.

Today App::Frame calls CountObjects whenever frame_ % kObjectCountFrames == 0, with the constant at 60. Each call probes names up to kProbedNames, which is 4096, with glIs* calls. That is cheap once but not cheap on every frame. Tying it to frames makes its cost and freshness depend on the frame rate. I will switch to wall time. I keep a last_count_ time point next to last_frame_ and recount when frame_ <= 1 or when now - last_count_ reaches kObjectCountSeconds, which I set to 2. Recounting on the first frames means the panel has a value at once instead of waiting a full interval. The `now` used here is probably the same clock reading Frame already takes for its frame timing, and I should confirm that.

The leak warnings come from two places. LiveHost::Deinstantiate compares objects_before_ with a fresh CountGlObjects, and App::Finish compares objects_at_start_ with a count taken after host_.reset(). With FX_PASS_TIMES the plug-in's timer allocates its queries once and never frees them, so both checks see queries go up and blame the instance. One fix would be to drop queries from the comparison entirely, but that also hides real query leaks when the timer is off. So I make the exemption depend on the timer. LiveHost gets ExpectLastingQueries(bool) and a lasting_queries_ flag. App::Setup sets it from whether pass_capture_ exists, right after LiveHost::Open. Both checks then clamp the after-count of queries to the before-count, and only when the flag is set and the count actually grew. Every other object kind is still reported. A drop in queries is left alone, so DescribeObjectChange still sees it.

Setting the flag after Open is fine only if Open does not itself instantiate and then de-instantiate the plug-in. I should check that, because an early Deinstantiate would run before the flag is on.

The panel text also changes. It now says "GPU pass times: after 30 frames" before any data arrives, and afterwards gives a heading that states the units and that the values are 30-frame averages. That way the numbers are not mistaken for CPU times or for single-frame samples.

A test should run a plug-in that creates queries and keeps them, with pass capture on. It should expect no query warning at de-instantiation or at exit, while a leaked texture is still reported. The same run with pass capture off should still report the queries. For the counter, I would check that CountObjects runs on the first frame and then about every two seconds, whatever the frame rate.